The search's hot paths pay small costs on every node that add up. Each of the main search, the null-window search and quiescence sets up a fresh move list in a way that costs more than it needs to. The passed-pawn extension always asks the position for its material total before checking whether the move is even a pawn move. Move ordering also re-checks each candidate move against the null move, for every listed move. I want these paths made cheaper while search results and node counts stay exactly the same.

Right now `pv_search`, `nullwindow_search` and `quiescence` each declare a local `Move buffer[MoveList::capacity]` and wrap a `MoveList` around it. If `Move` has a non-trivial default constructor, which is probably so, every node constructs a full array of moves only to overwrite a few of them. I want a small buffer type that owns the raw storage and exposes it as `moves`, so the list is set up the same way as now but without that per-element setup. I need to define that type next to `MoveList` and check that `MoveList` still takes a plain pointer to `Move` with room for `capacity` entries. A fixed array of a trivial type, or one built without initialisation, would do. Hiding it behind one named type keeps all three call sites the same and puts the storage choice in one place.

In `extend`, the passed-pawn test calls `m_position.nobelmen()` first. That may be a sum over pieces rather than a cached field, which I still need to check. Most moves are not pawn moves, so testing `(piece & 7) == 1` and the passed-pawn bitboard first lets the common case exit early. The condition is a pure conjunction with no side effects, so changing the order cannot change the result. The earlier `force` and `recapture` returns stay as they are.

In `localsort`, the `is` lambda guards every comparison against counter moves, follow-up moves and the three historical moves with `c.code() != nullmove`. That guard matters only if some listed move could equal the null move. Every serialized move has a moving piece and the null move does not. So, provided `Move`'s `operator==` compares the whole code, piece bits included, a candidate left as the null move simply never matches. The killer comparisons just above already compare directly without a guard, which supports this. I'll drop the lambda and leave a comment saying why plain equality is enough, so nobody brings the guard back without thinking about it.

The edge case to check is whether `operator==` compares the whole code or only the squares. If it compared only from and to squares, a null move with zeroed squares could match a real move on the corner square, and the guard would still be needed. I need to confirm this before removing the guard. Likewise, if the buffer skips initialisation, nothing may read an entry before `serialize_moves` writes it. Anything that reads past `size()` would need a look.

For testing, the best check is that a fixed-depth search from a set of positions gives the same best move, score and node count before and after. Any ordering or extension difference would show up as a changed node count. A unit test could also confirm that no generated move compares equal to a default `Move`.